Several scene-file test suites (morphing meshes, skinned meshes, modular skins) each set up their own device, write a scene, build the root and tear it down, and the morph and skin suites each build and initialise a controller by id. Each suite repeats this code. The duplication should live in one shared fixture so future scene tests reuse it and don't drift.

The shared SceneFixture in the scene_file_test namespace already builds the root for a written file and drops it in TearDown before calling DeviceFixture::TearDown. The suites still copy the rest by hand. MorphingMeshes and SkinnedMeshes each have a controller(id) that calls constructController on the root's database, dynamic_casts the IMesh to their mesh class, calls init with the device's video driver and true, and returns the pointer. That body is the same apart from the type, so a template member controller<T> on the fixture fits well. The suites then forward to it, and their own dir, device and root members can go.

The helper should return null when nothing is built or the result is not a T, and it must skip init in that case. It needs IMesh.h and boost's intrusive_ptr included. The morph and skin subclasses only copy the database when there is no fatal failure from SetUp. The existing morph and skin tests, unchanged, should pin this down: the same controllers come back initialised, and unknown ids still give null.